Progress updates in the patcher's progress window are slower than they should be under Wine. Every status line, current-file name and percentage label that changes is sent by control id, and finding a control by its id is a round trip to the window system under Wine (roughly 0.2 ms each). That cost is paid on every text update, and a patch sends many. Text updates should avoid the per-send lookup, while showing exactly the same text in the same controls and still skipping values already shown.

Right now the two progress bars are resolved once in BuildDialog with GetDlgItem and kept in ProgressWindow as currentBar and overallBar. The four text controls are not. SetStatusText and SetCurrentFileText go through a small Dialog() helper that loads the window slot and returns its dialog handle, then call SetDlgItemTextW with IDC_STATUS or IDC_CURRENT_FILE. SetFraction takes a label id and calls SetDlgItemTextA on window->dialog with IDC_CURRENT_PERCENT or IDC_OVERALL_PERCENT. SetDlgItemText has to find the child by id before it sets the text, so every text send does a lookup.

The NeedsSending cache already keeps unchanged values from being re-sent, but every change still pays for a lookup. Under Wine that lookup is a round trip to the window system, so the cost stacks up across a patch's many updates. The control handles never change while the dialog exists, so resolving them again on each send is wasted work.

I'll treat the text controls the way the bars are already treated. ProgressWindow gets four more handles: status, currentFile, currentPercent and overallPercent. BuildDialog fills them with GetDlgItem right after the bars, and the setters call SetWindowTextW or SetWindowTextA on the stored handle. I could also cache the handles in file-level statics beside the shown state, or look them up lazily on first use. I don't like either. They are tied to a particular dialog, and ProgressWindow plus its slot already defines that lifetime. The struct is published only after it is built and is cleared when the UI thread ends, so a caller that gets a non-null window also gets valid handles. SetFraction now takes the label HWND instead of an int id, and the bar callers pass window->currentPercent or window->overallPercent. After that nothing uses Dialog(), so I'll remove it. SetStatusText and SetCurrentFileText load the slot directly, as the progress setters already do.

Edge cases. If a control id were missing from the dialog resource, GetDlgItem would return null and SetWindowText would fail quietly, which is probably how SetDlgItemText with a bad id behaves today too. The NeedsSending check and the return values stay as they are. SetCurrentFileText still returns false when there is no window or nothing new to send. SetFraction still reloads the slot and returns false without a window. Clamping and label formatting are unchanged. The struct comments should record why the text handles are stored, namely the per-lookup cost under Wine, so nobody later "simplifies" back to by-id sends.

Other code that builds or reads a ProgressWindow still needs a look, to make sure nothing depends on the removed helper. Any code path that constructs the window some other way must also fill the new fields, or those setters will write to null handles.

A test should confirm that each setter still reaches the same control as before: status to 304, current file to 302, current percent to 303, overall percent to 305. It should check that a repeated value is still not sent, and that every setter is a no-op once the window is closed, with the ones that return bool returning false. If a test fake can count window-system calls, it should also show that a text update does no control lookup after the dialog is built.